Filling the file list is slow when a folder holds many files, and so are re-sorting it by a column and showing Find results. Every refill throws away all the list control's rows and builds them again one at a time, copies text into the control and into the list's own records, and checks or unchecks every row. The file list should refill quickly for large folders and look and behave the same as it does now.

Right now FillFileList pauses redraw with CListRedrawPause, clears the list and adds each row from the folder's equal_range. AddFileRow writes into g_mapRowIcon with operator[], which means a search from the root for every row. It then calls SetCheck for each row, even when the folder is unchecked, although a new row starts out unchecked anyway. The list control underneath deletes all its items and inserts them again, with the text stored twice. I plan to swap the redraw pause for a relist scope that is told in advance about how many rows are coming. The control can then keep rows it already has and answer text requests from its records (LPSTR_TEXTCALLBACKW). So I count the range with std::distance, open the relist before ClearFileList, and reserve g_vecShownItems. Rows arrive in ascending order, so an insert_or_assign with end() as the hint saves the map lookup. SetCheck now runs only when bFolderChecked is true.

OnSortColumn and OnFind need the same rework. OnFind should collect its matches before it clears the list, so that the count is known when the relist starts. Some edge cases: an empty range, which gives a relist of zero rows, and a row the control refuses, where AddFileRow still returns -1. Tests should check that the control's text, including truncation to the buffer size, comes from the records, and that check states are still correct after a relist.